Purging services by cut-off date can remove a service that a bill of materials (file 8) still names, as its assembly or as a component. Products are already held back in that case. Services should get the same protection, so purges never leave a bill of materials pointing at a code that no longer exists.

Today UdfRecordTest takes a TagProduct and returns 1 when NamedBy finds the product's number in the bills file under key 0 or key 1. A BtrvKeyScope puts the handle's key back afterwards. Only the product purge can use it, because it reads the code from a product record. Services have their own record type, so PurgeServices has no way to ask the same question. Rather than build a fake product or copy the two NamedBy calls, I'll move the body into a function that takes the code itself as a char[15]. UdfRecordTest then becomes a thin wrapper that keeps the nullptr check and passes product->number.

The status handling and key restore have to behave exactly as before. PurgeServices needs a bills handle and a call to the new function. Its callers probably need that handle too, which I still have to check. A test should keep a service named only as a component, and another named only as an assembly.